The MTF and NPS windows open wherever the window system puts them, often on top of the main image window, which hides the image being measured. They should open beside the main window, the same way the help, profile and measurements windows do, so both stay visible.

Today ShowMtf and ShowNps create their QualityWindow once, then call show() on it. Placement is left to the window system, which often puts it over the main window. The window services interface gains Owner(), which returns the main Fl_Window, and a shared helper, WindowPlacement::ShowBeside, places a window next to an owner. The help and selection features switch to that helper too. So I replace both show() calls in this file with ShowBeside, passing q.window_.Owner(), and include WindowPlacement.h. I could place these windows here with hand-written arithmetic, but that would fork the policy across features. Every auxiliary window should go through the one helper.

One case needs a look: a window that already exists and is shown again, say when ShowNps is called a second time with a different npsOfFlat_. I need to check whether ShowBeside moves a window the user has dragged elsewhere, or only places it the first time. A test should assert that after ShowMtf and ShowNps each window is shown and lies beside the owner's frame, not overlapping it.